When a ground surface is entered from right to left, starting a calculation from the GUI should not run on quietly wrong geometry. The user should be told which layer's coordinates are reversed, asked to enter them left to right, and the run should be refused. This needs a GUI-level test.

The design checks are gaining a refusal for lines whose last X lies left of their first. Each reversed layer boundary is named by its number, and a reversed water table is reported too. The engine reads segments left to right. A reversed ground would count as flat, or leave no centre above it. The core check is covered by parameterised case tests. What is missing is a GUI test showing that the message reaches the user through the dialog and that the run ends as Refused. I add it to CalculationTest next to the existing refusal tests.

The test reverses the rows of Design().Layers[0].Boundary in place with std::reverse, which needs the algorithm header. It clicks StartButton, waits for the run, and expects two dialogs. The second carries the layer-1 text. In the GUI the line break is "\n", while the check builds it with "\r", so the exact comparison pins down that conversion. It also pins down the layer number "[1]" and the Refused outcome.